When rows are dragged within a grid and dropped in the grid's own format, the landing cells end up with a blend of looks. The dragged cell's looks are laid over whatever the target cell already had. Any look the source left at the default, such as a plain alignment or no gradient colour, lets the target's colour, font style or alignment show through. A dragged cell with no looks at all leaves the target's looks untouched. A dropped row should arrive exactly as it was dragged, and the rows around the drop point should keep their own looks. Paste and load should keep their present behaviour.

Today PlaceStreamCells skips any stream cell without properties. For a cell with properties, it gets the target's TCellProperties through GetCellProperties and copies over only the properties listed in C.Prop->Present. The stream leaves out what the source had at the defaults, so every default look the source had is simply not written, and the target's existing value stays. That is why a drop over a row that was blue, strikeout and right-aligned comes out with a mix of both cells. A cell the source had no properties for leaves the target fully as it was.

The fix is to put the target back to defaults before applying the source's present properties. I'll do that with a small helper that resets brush style, colour, gradient colour and direction, font name, size, colour and style, border width and colour, and horizontal and vertical alignment. The defaults come from a freshly constructed TCellProperties, so they stay in line with whatever the class defaults are. Word wrap needs its own value. A cell that has properties gets true as its base. For a propertyless source cell, the target's existing properties should wrap as the grid does, so I pass GetWordWrap(). In that case I only touch properties that already exist, through PropertiesAt. A target without properties stays without them, and I avoid creating objects just to hold defaults. Node-level handling is not a look and stays under KeepNodes, so the reset leaves NodeLevel alone.

This must not change paste or LoadFromBinStream, which deliberately let the target's looks show under a propertyless cell. So the propertyless-cell reset is gated on a new TParsedCellStream flag, WholeLooks, set only in the display-coordinate LoadAtPointFromBinStream overload that the drop uses. The reset before writing a present-property cell is unconditional, though. The stream leaves defaults out, so a partial overlay is never meaningful. I should check whether paste and load callers rely on that overlay. The header comment for the drop overload should say each cell arrives with its looks whole.

A test should drag a row holding a coloured cell, a centred cell and a plain cell. The target rows should have colour, gradient colour, strikeout and right alignment set in every cell. The test should cover dropping over a row, inserting, dropping over the last row with append, and appending. In each case the landing cells should match the dragged cells' looks exactly, the source row should be unchanged, and the neighbouring rows should keep their own looks.